Credit payments (abonos) need to land in the accounting journal like sales, returns and cash-register events do. Today recording an abono creates the movement but returns nothing that identifies it, so the ledger can't tie its entry to that specific movement.

Right now movimientoDeCredito builds the movement values: credit id, amount, UTC date, note and, when there is one, the open cash session from cajaDelEfectivo. It creates the abono record through comoServidor().crear and throws the new id away, because the function returns void. The accounting layer needs a concrete record to post against. Sales made without a cash session, returns and cash opening/closing all pass their ids to it. So the movement id has to come back to the caller.

Returning the qint64 from crear is the least invasive fix. Callers that don't care can ignore it. abonar can pass it straight to the ledger posting, so I avoid re-querying the abono model by credit and date. Reintegros (negative amounts) also go through this function, and whether they should be posted too still needs checking. I also need to look at other callers, such as the returns path, to confirm they compile unchanged. A test should check that the returned id matches the created abono record, and that an abono made without an open cash session still gets an id.